Every FbxNode holds nine FbxDouble3 fields inline: pre- and post-rotation, the rotation and scaling offsets and pivots, and the three geometric transform values. Almost every node in a real scene leaves all of them at their defaults, so large scenes spend a lot of memory on zeros. A node that never uses these values should not pay for them. Reading a node's transform, writing it back out, and loading files must give the same results as now. In particular, a node with a real pre-rotation or rotation order must still round-trip correctly.

Right now FbxNode declares PreRotation, PostRotation, RotationOffset, RotationPivot, ScalingOffset and ScalingPivot as plain FbxDouble3 members. It also declares GeometricTranslation, GeometricRotation and GeometricScaling, and GeometricScaling defaults to {1, 1, 1}. The scene writer's model() reads PreRotation and PostRotation straight off the node to decide RotationActive and whether to emit the two P70 entries. The loader's node_values::apply builds an array of member pointers, with null entries for the three Lcl properties, and copies every given vector into its member.

I am moving the nine values into a separately allocated pivot_set, held through a unique_ptr on the node. There are two accessors. pivots() creates the set on first write. pivotValues() returns the node's set, or a shared static default set if the node has none. Reads never allocate, which keeps the writer and localTransform cheap. I chose a single lazily made block over per-field optionals or a sparse map because the nine values are almost always absent together and present together. One pointer per node is the smallest cost, and localTransform can keep its current shape.

In this file, model() switches to a const reference from pivotValues(). Zero checks against a default set then behave exactly as before, and no set gets made just to write a node out. node_values needs more care. If apply simply wrote through pivots() for every given value, every node loaded from a file would allocate. Files routinely list PreRotation, pivots and geometric values even when they are zero or unit. That would undo the saving exactly where it matters.

So apply writes a pivot value in two cases: when the node already has a set, or when the incoming value differs from the default for that field. I compare against a locally constructed default pivot_set rather than hard-coding zero. That way GeometricScaling's {1, 1, 1} default is handled with no special case. Once a set exists, later values are stored even if they are default, so a non-default value set earlier is overwritten correctly.

To map the index k onto a field, I use a small template, pivotOf. It works on both the const default set and the mutable one, through a table of member addresses offset by eScaling + 1. This relies on the three Lcl entries coming first in kVectorNames, with the nine pivot entries after them in the listed order. The old array assumed the same layout, but I need to check that the order of PreRotation through GeometricScaling matches kVectorNames exactly. Comparisons are exact, component by component, so a value like 1e-300 still allocates. That is correct. A skipped default costs nothing, because pivotValues() then reports the same default the file gave.

Other callers need updating too. localTransform, preRotationMatrix and postRotationInverseMatrix should read through pivotValues(), and tests that assign n->PreRotation should go through pivots(). Every other place in the project that reads or writes these members needs a look, since the old names no longer compile. Tests should pin three things. A loaded node whose P70 entries are all zero, with unit geometric scaling, should end with hasPivots() false. A node with a non-zero PreRotation should get a set and write RotationActive plus PreRotation back out. The existing pre-rotated-joints reader test should still pass, showing the evaluated transforms are unchanged.